Opening a line in the editor for a store supply (no medicine cabinet) reads the supply's ledger twice: once for the supply's total balance and once for its per-lot balances. Both come from the same rows, so the second pass is wasted work on every line load. Loading a line should take one pass over the supply's ledger rows. The total must still equal what the ledger's own sum gives, whatever the lots table says about those lots. The lots offered must still be the active ones with their own balances. Overflow must still fail as it does today.

Today `CargarSaldosLinea` with `bqsId <= 0` calls `ObtenerSaldoSuministro` for `s.saldo` and then `LotesAlmacen` for `s.lotes`. `LotesAlmacen` already groups the supply's `TblMovimiento` rows by `LotId` and sums each group with `kSumaMov`. But it inner-joins `TblLotes` and filters on `+l.LotAct = 1`, so every group it reads is thrown away unless it is an active, known lot. The supply total therefore needs its own query, although the per-lot sums already cover every row.

My plan is for `LotesAlmacen` to return the total through an optional `int* saldo`. I will turn the join into a LEFT JOIN and move the active check into the loop. I also select `l.LotId` and the subquery's `s.LotId` separately, so each group's sum is seen once. Groups with no lot row (`l.LotId` null) or an inactive lot (`LotAct` not 1) still count toward the total but are not offered as lots. The query text can become a function-local static so it is built once. I am not teaching `ObtenerSaldoSuministro` about lots, because the editor is the only caller that also needs the per-lot rows.

The total has to match the ledger's own sum exactly, and several cases can break that. If `TblLotes` holds the same `LotId` twice, the join repeats that group's row. To count each group once, I keep a set of the group ids I have already added. Rows with a null `LotId` fall into a single group; I key it with a sentinel value in the set. A `LotId` that is not an integer (text, for instance) cannot be keyed safely, so I stop trusting the running total. The same applies when a group's sum is not an integer, such as a real quantity, and when adding a group's sum overflows 64 bits, which `__builtin_add_overflow` detects. In all three cases I fall back to `ObtenerSaldoSuministro`. That keeps SQL's own rules for those odd ledgers, including raising an error when the supply's sum itself does not fit, instead of producing a number that disagrees with the ledger. The lots offered keep the same ordering as before. Rows with no lot now join with nulls and are simply skipped.

Separately, `CerrarLotesAgotados` calls `ObtenerSaldoLote` once per lot. Each of those kept-balance reads probably checks the schema version. The loop only writes rows and changes no table, so I wrap it in the new `EsquemaFijo` scope, and the version is then checked once. That needs `saldos_vivos.h`, and `<set>` for the dedup set. The other callers that read several kept balances in a row, the distribution checks and `VerificarSaldosLotes`, get the same scope.

`LeerDisponibleDistribucion` goes through `CargarSaldosLinea(db, selId, 0)` as well, so it picks up the single pass automatically. Its `almacen.saldo` must stay the true ledger total, which is exactly what the fallback preserves.

A test should build one supply's ledger step by step and, after each step, compare `CargarSaldosLinea(..., 0)` against a direct `SELECT` of the ledger sum. It should also check the lots returned against the active lots' grouped sums. The steps to cover are:
- two plain lots;
- rows with no lot, and rows of a lot missing from `TblLotes`;
- a lot set inactive;
- a lot id inserted twice into `TblLotes`;
- null quantities and a non-numeric `LotId`;
- a real quantity;
- two lots of 2^62 each, where each lot fits but the total does not. Here both the editor and the plain SQL sum must throw `ErrorBaseDatos`.